Tapkee callback runs over many points can build several n×n matrices and fail or thrash partway through, after the point set has already been packed. Before anything large is made, a run should be checked against the memory the process may use, and refused with a message when it would not fit.

Today the engine support checks that the set has points, then packs the set's data. After that, the run builds its dense distance matrices, and nothing estimates their size first. MDS and Isomap hold distances, a double working copy and B together, so a large n can exhaust memory in the middle of a run. I need an estimate of the peak that is known before the run starts. The place for it is in this header next to embedRange, as a call taking n, the ParameterSet and whether kernel LLE's neighbour search stands in for the n×n distances. The call is PeakMemory, and it hands the work to a per-method PeakBytes. To read the keywords it needs to look up a value, and when a keyword was given twice the last entry has to win, because that is how a run reads it.

The estimate must read the parameters as a run would, but quietly. A method that is not a whole number, a target dimension below 1, or, for a method that uses neighbours, a neighbour count outside 0..n gives 0, so the run can reject these itself with its own message. The sparse solver's factor for Laplacian eigenmaps and kernel LLE depends on how the neighbours link, so I leave it out and document that. On the caller side, packing moves after the budget check, so the set stays unchanged when the run is refused. Building the KnnSearch moves earlier, because whether it can find k decides if the n×n distances count. Tests should cover the last-wins lookup, 0 for refused values, and a larger result for MDS than for kernel LLE when the neighbour search stands in.